The help text for `convert --csv` starts with "the same from the CSV files…". It only makes sense next to the apt.dat entry it refers back to. Shown on its own, it does not say what files it writes or where, and it does not explain `--region` and `--ident`. The entry should stand alone.

The `csvRegistration` entry for "convert --csv" has a usage string that lists AIRPORTS.CSV, RUNWAYS.CSV, NAVAIDS.CSV, OUTDIR and the optional `--frequencies`, `--region S W N E` and `--ident LIST`. Its description opens with "the same", which leans on whatever entry comes before it, probably the apt.dat converter. Anyone reading this entry in isolation gets no outputs named and no meaning for the region or ident options. I also want to change "where given" to "when given", since it refers to an optional argument.

I'm rewriting only the description string. It will name the outputs AIRPORTS.GPS, RUNWAYS.GPS and NAVAIDS.GPS written into OUTDIR, and it will point `--region` and `--ident` at the apt.dat behaviour rather than restating them here. The argument count 4, the handler `RunConvertCsvCommand` and the trailing flag stay as they are. Before committing, I need to confirm that the CSV converter really writes those three file names, and that the apt.dat help actually documents `--region` and `--ident`. If a test checks help output, it should assert the new wording and that the entry has no leading "the same".